The header comment of the T-SQL-to-SQLite translation lists only the statement kinds it accepts. It does not say how database-qualified table names are rewritten, what happens to NOLOCK, TOP or N'' literals, which column types CREATE TABLE understands and how their limits are enforced, or what gets refused and with what message. The index-name helper gives no example. Callers need this written down so they know what to expect without reading the implementation.

The implementation is being reworked: the long reserved-word list built from an initializer_list gives way to space-separated word strings and a cursor over tokens. The header comment on TranslateToSqlite still names only the accepted statement kinds. Someone writing a query for the embedded database cannot tell from it that "[Build_FIle].[dbo].[T]", "Build_FIle..T" and "INVENTORY..T" in any letter case become "Build_FIle.[T]" and "Inventory.T". Nor can they tell that WITH (NOLOCK) is dropped, that TOP n moves to a trailing LIMIT n, or that N'..' becomes '..'. I am documenting that, along with the CREATE TABLE types: [bigint] IDENTITY(1,1), [varchar](n), SMALLMONEY and [smallint]. Each of these gets a CHECK so SQLite refuses what SQL Server refuses. Text columns use COLLATE NOCASE, and I point to SqliteCaseRules.h rather than repeat its rules.

The refusals matter just as much. Other statement kinds, ';', comments, GO, functions beyond COUNT, MIN, MAX and SUM, other types and hints, subqueries and unknown databases all raise a description naming the construct, like "The embedded database does not handle 'EXEC'." I quote that wording, so I still need to check that the implementation produces it exactly. For SqliteIndexName I add the concrete "ESOA_ER", "by_ID" -> "ESOA_ER__by_ID" and note that both arguments are plain, unbracketed names. Tests should pin each rewrite, the CHECK refusals, and the error text.